When a search hides some of a folder's files and the user ticks or unticks the folder, its mark reflects only the files shown. The folder looks fully ticked even though hidden files are not, and it stays that way after the search ends. A folder's mark should describe all of its files, shown or hidden. Files the search hides should keep their own ticks. Ending a search should change no mark. A folder the search found by its own name, with none of its files shown, should be ticked whole.

Today a node's aggregate is judged against shown children only. `StateForSum` compares `checkedSum_` with twice `shownChildren_`. `SetCheck` overwrites `checkedSum_` with `shownChildren_ * status`, and `SetChildStatus` pushes the status down through the sibling chain with a `walkSiblings` flag. As a result, a folder whose shown files are all ticked reads as checked, and it keeps that mark once the hidden files reappear unticked. The fix is for each node to know how many children it has in total. I'll keep a `children_` count beside `checkedSum_`, copy it in `operator=`, and check that `AddChild` and `RemoveChild` keep it right. `StateForSum` will then compare the sum against that total.

I'll rework `SetChildStatus` so it works on one node. A leaf simply takes the status. A folder recurses into its shown children, then rebuilds `checkedSum_` from every child's actual mark. If no children are shown, which means the search matched the folder's own name, it recurses into all of them. `SetCheck` records the mark before and after and passes the difference to `SetParentStatus`, so ancestors follow the real result rather than the requested one. The existing test's root now becomes partly checked. New tests should cover these cases: ticking with hidden files unticked or already ticked, unticking while keeping hidden ticks, the folder found by name, and no mark changing after everything is shown again.